When the desktop cannot open a finished output or a link, because no program handles the file or the opener fails, nothing tells the user. The user should get a warning naming the file, its folder and the reason, so the file can still be opened by hand. A report server's answer should stay a success that carries this note.

Right now OpenDocument checks only that a local file exists. It warns "Datei ... nicht gefunden." and returns that text when the file is missing; otherwise it calls os::shellOpener().open and returns an empty string. OpenUrlInBrowser does the same and ignores whatever open reports. The opener does return a reason string, so a failed open is known but thrown away. I'll route both functions through one helper that shows the reason and returns it. Addresses, meaning targets that start with HTTP, get a short address message. Local files get a text that names the file, the reason and the folder, falling back to "." when there is no path. I declare that text in the header as TextNichtGeoeffnet because the server side needs it too.

The text must stay on one line, since it travels in Rc_Text. The server keeps Rc_Code 0 and prefixes "Der Bericht wurde erstellt.", and the note is cleared at the start of every request. Tests should pin down the wording, the folder fallback, the empty result on success, and that a missing file keeps its old message.